The playlist window falls short in several ways. A video row shows a length of 0 until the video has played, even though the file's length can be read. Right-clicking a row does nothing, so Play, Properties, Delete, Move Up and Move Down are reachable only from the toolbar and main menu. A file of unknown kind is dropped without a word. A status note is overwritten by the position display almost at once, and earlier notes cannot be read again. Rows should show real lengths as they become known. A right-click menu should act on the clicked row. Skipped files should be reported, notes should stay readable for a while, and past notes should be viewable from the menu.

Today the form header declares AddMediaFile as returning void, so a caller cannot tell that a file was refused. ShowStatus just replaces the status bar text, and it and the position display share that same line. LBData builds each row from the entry, and a video that has never played shows a length of 0. Nothing on the list handles a right-click, and the header declares only CreateActions, CreateToolBar, CreateMainMenu, CreatePanel and CreateDialogs.

For lengths I'll hold a TLengthReader in a unique_ptr on the form. It reads each row's file, and when a length arrives the row repaints. That is why the fixture test now waits with RunUntil for "red.avi" to show Seconds(4) instead of expecting 0 right away. It could be done by opening each file synchronously in AddMediaFile, but that would stall a long playlist load, so the reader fills lengths in as they come. LBHint is declared alongside it for a row's tooltip. I still need to settle what that hint shows.

For the list menu I'll add PopupMenu1, built in CreatePopupMenu, holding the window's existing actions Play, Properties, DelItem, MoveUp and MoveDown. Reusing the action objects keeps enabling and captions in one place; the new test checks that the menu's items are those same QAction pointers. LBContextPopup selects the clicked row alone and makes it the item index. FMenuRow remembers that row until the chosen action has run, so Play plays the row clicked even if focus shifts. It resets to -1 afterwards.

For notes, ShowStatus becomes the path for notes and ShowText the path for plain status text. A note records FNoteUntil as a date-time five seconds on, and FNoteState as the playlist's state when the note came. NoteHeld lets the position display overwrite the note only after that time has passed or once the state has changed. Otherwise a pause or stop would keep showing a stale message. I'm using a clock from the framework rather than a timer so that tests can fake it. The window test includes a ManualClock, probably for this. When a load or add skips files, ShowNotes shows the first note and a count of the rest. TMessagesDialog keeps every note, and the new Messages1 menu item opens it through Messages1Click. AddMediaFile returns false for a file of no known kind so that callers can collect those notes.

Beyond the header, the form source gains the menus and includes, and the action captions get "&" mnemonics. So the existing popup test now strips '&' before comparing texts. Tests should pin down that a right-click selects only the clicked row and that Play and Move Up act on it. They should also check that the video length appears once read. Still to cover: that a note survives position updates for five seconds but not a state change, and that the dialog lists the skipped files. The layout test's overlap check also widens to sliders and line edits, since the status area may grow.